The demo program reports success when steps 5 to 7 (dig at every node, the JSON interface in passthrough mode, the key that fails its pin) print the wrong thing. It also reports success when a node it started dies with a sanitizer report. Either mistake only shows up if someone reads the transcript. The demo should run those steps to the end and then fail if their output was wrong or if any process it ran produced a sanitizer report, so it can be trusted unattended.

Right now `main` calls `dig_everywhere`, `json_interface` and `refusal_through_front_door` and ignores what they return. It only bails out on `g_interrupted`. The exit status comes from the two screenshot runs' `status` fields alone. I want each step's results to go through its own checker on `DemoNet`. Each checker returns an empty string, or a description of what was wrong, and those descriptions add up into one `wrong` string. I don't want to fail at the first bad step, because the later steps and the screenshots are still worth seeing. So the failure waits until after "Done", and it lists every mismatch at once. An interruption still fails immediately.

Sanitizer reports from children used to be noticed only inside gtest. Outside a test they will be printed and counted, and the launcher's node logs will be scanned after a screenshot run. That count is only final once every `ChildProcess` destructor has run, and those objects live in `main`'s scope. So the body has to move into a `run_demo` function inside the anonymous namespace. Then a thin `main` can read `child_sanitizer_reports()` after everything has been torn down. Moving the namespace's closing brace below `run_demo` keeps `fail`, `check` and `heading` visible to it.

A sanitizer report has to win over `run_demo`'s own return code, including the usage exit of 2. The count is zero there anyway, so that case is harmless. Tests should cover three things. A wrong dig answer makes the demo exit non-zero and names the command. A wrong number of answers is reported. An injected sanitizer line in a child's stderr fails the run even when all the steps passed.